The property helpers are scattered. Several files each keep a private copy of the cast from a raw object to a Property or a PropertyStorage. The code that formats "CLS.NAME ..." error messages lives in the module-setup file, away from the property code that uses it. This makes the property code harder to find and to maintain. Each helper should have one definition, placed where it belongs.

Right now the property file has its own anonymous-namespace as_prop. The kind-check header has another inline as_prop, and the storage file keeps a private as_storage for raw PyObject pointers. The shared header only offers an as_storage that takes a Ref. class_name and raise_named are declared in that header but defined in the module file, next to exec_framework. That is why that file pulls in cstdarg. raise_named builds the tail with PyUnicode_FromFormatV. It falls back to Py_None when prop->name is missing. It returns an empty Failure whether it raises its own error or the lookup of the class name fails.

My plan is to define as_prop and both as_storage overloads inline in the header, and to delete the local copies. Otherwise a header inline and a file-local as_prop would be ambiguous once both are visible. I'll move class_name and raise_named into the property file and move the cstdarg include with them. The module file no longer needs it. Their behaviour doesn't change, so the existing error-message tests should pass as they are. I still need to check for any other file that declares its own cast.